The record tabs that list rows in a table each build their own Edit, Insert and Delete buttons, actions and signal wiring by hand, and each keeps its own forwarding helper for the current row id. This tab should share one common way of building that column so every tab behaves the same.

This class, probably QIntretinuteTab, keeps three raw QAction pointers. It exposes them through editAction(), insertAction() and deleteAction(), and declares a private currentId(). In the amortizari tab that helper only forwards to QuorlixRecordRows::currentId(m_view). Its buildTab builds the same vertical layout of tool buttons as the other tabs, connects triggered to its edit, insert and delete slots, and ties modelIsEmpty to disabling Edit and Delete. I plan to hold a single QuorlixRecordRows::Commands member filled by the shared commandColumn helper. The public accessors keep their names, so callers stay untouched. I will also drop currentId(), and its callers in the .cpp must call QuorlixRecordRows::currentId directly. I still need to check that this header sees the shared type's declaration.

There is one inconsistency to watch. The amortizari loop called addAction() on each action, but this tab's loop did not. A shared builder will treat both tabs the same way, so I must check that the key shortcuts don't fire twice alongside keyPressEvent. A test should confirm three things. The accessors return non-null actions. Edit and Delete are disabled when the model is empty. Double-clicking a row still opens the edit dialog.